Some source lines in the voucher form code, such as the LIKE-pattern escaping chain in containsPattern and the number lookup query in lookUpNumber, run past the project's column limit. They should be wrapped to match the formatting used across the rest of the code, so the tree stays consistently formatted, with no change in behaviour.

The project is being brought in line with one formatter style. That style allows longer lines than before, but still has a limit. In this file two statements go over it. containsPattern chains three replace calls on one line: the backslash first, then % and _. lookUpNumber builds its Cursor from warehouse().query with the 编号 lookup SQL and the trimmed Text1 text, also on one line. I wrap the replace chain at each call so the order stays visible. I break the Cursor declaration after the equals sign, because the call with its arguments then fits on one continuation line.

This is whitespace only. The backslash must still be escaped before % and _, or the escapes would be escaped again. Nothing in the other files needs to change for this file. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.